The joseki import loses or misbuilds many real SGF files. Files that put the first move in the root node are treated as having no moves, and their games vanish. A problem's diagram or handicap stones set up in the root are dropped, so a corner that was never empty gets built as a joseki from an empty corner. The reader's notes on what it repaired or rejected also never reach the caller. The import should take these games as the reader can now read them, and skip any corner whose starting stones fall in the region. It should also hand the reader's notes back with its result.

Today ImportFile and ImportBytes call the reader with only IgnoreGameInfo | EmptyNodeAsPass. A move held in the root node is therefore not read as the game's first move. Set-up stones in the root are not kept on the path the importer walks either. In ImportFile the TSgfReport is filled and then thrown away, and in ImportBytes none is passed at all. TImportResult carries only an outcome and the counters, so whatever the reader noted is lost.

The reader now understands RootMoveAsFirst and RootSetupKept. I want both, so I am gathering the options into one constant, kImportOptions, and using it in both entry points. That keeps the two paths from drifting apart. In both I build a TSgfReport and pass it along. In ImportFile, when Log is set I use the LoadGamesFromFile overload that takes a log callback and a report pointer, and otherwise the one that takes the report by reference. Every return of TImportResult gains a third member, ReaderNotes. It holds report.Lines() after a read that succeeds or fails, whatever ImportTree returns, and an empty list only for the NoNet returned before any read. ImportTree knows nothing of the report, so it returns empty notes, and the two callers fill them in. The struct itself has to gain that field, which probably lives in the header, and any other code that builds the result needs a look.

Keeping root set-up creates a new hazard. Handicap stones or a problem diagram sit on the game's root, which is path.front()->ParentNode, and those stones are not part of any variation's own set-up. SetupAllowed already rejects a variation when a set-up stone on the path lands in the region after the symmetry transform. I could copy that test into a second loop over the root's Setup. Instead I lift the bounds check and the TransformBytePoint test into one inRegion lambda and use it in both places.

One edge case matters here. For the game's own set-up I only reject a stone with a nonzero Value, because an empty-point entry in the root does not stop the corner from having started empty. Points outside kBoardLines are still ignored, which matches the existing `continue` behaviour. For path nodes the check that the position is not kCellEmpty stays as it is, and only the final test moves into the lambda. I am assuming path is never empty when this is called. That holds if every call site builds the path from at least one node, but it is worth checking, because front() on an empty vector would be undefined.

Putting the root stones in the same corner rule, rather than rejecting any game that has root set-up, is deliberate. A handicap game still gives good joseki in the corners its stones leave alone. Rejecting the whole game would throw those away.

Tests should pin several things. A root move like B[dd] with W[fc] after it must be imported and counted alongside a game that starts normally. A diagram set up in a node that only variations follow must not appear as a joseki from an empty corner, while clean games of the same shape are still counted. Stones set up in the root must block only the corner they land in. ReaderNotes must carry the reader's line about a move in the root.